The test helper that measures a tallix run's peak memory, and the benchmark's child runner, both spawn the program and wait for it with their own hand-written posix_spawn and wait4 code. It duplicates what the shared process runner already does, but it has no time limit, so a hung run blocks forever. Both should go through the shared runner, gain a timeout, and still report peak resident memory, plus CPU time for the benchmark.

Right now RunTallixMeasured builds an argv by hand, sets HOME as the only environment variable, calls posix_spawn, then blocks in wait4 to get the exit status and ru_maxrss. It captures no output and has no deadline. The benchmark's RunTallix repeats almost the same code, passing environ instead and also reading ru_utime and ru_stime for CPU time. The shared RunProcess already handles spawning, pipes, deadlines and exit codes, but it waits with waitpid, so it cannot return resource usage. That gap is probably the only reason these copies exist.

I'd rather not add a third, resource-aware spawn path. I'll have RunProcess wait with wait4 in both places: the WNOHANG poll loop and the final blocking wait after a timeout or closed pipes. It then fills new cpuSeconds and peakRssKiB fields in ProcessResult, and the small Seconds helper moves into the runner. Both callers can then reduce to a few lines, and the spawn, sys/resource and sys/wait includes go away. RunTallixMeasured sets options.env["HOME"], which I expect replaces the environment the way the old env array did, though that needs checking in RunOptions. I'll give both callers a ten-minute timeout.

Edge cases: when the child cannot start, usage stays zeroed, so the memory and CPU figures read 0 and the exit code stays -1. After a timeout kill, the figures come from the killed child. A test should check that a normal run reports a nonzero peakRssKiB and the right exit code, and that existing RunProcess callers behave as before.